The workbook save path and the streaming workbook writer each keep their own copy of the same xlsx helpers. One is the code that reads the process file-creation mask from /proc/self/status. The other turns a CellStyle into a cached libxlsxwriter format with borders, font size, palette colour and bold. The two copies can drift apart, so a fix to styling or permissions in one writer can silently miss the other. I want a single shared implementation for both writers, with no change to the files they produce.

Right now Workbook::SaveAs uses a file-local XlsxFormats class and a file-local ProcessUmask. The streaming writer's file has its own ProcessUmask, and StreamedWorkbook::Impl has a Format method. That method repeats the same CellStyle-to-lxw_format mapping over an std::map. Both copies return nullptr for a default CellStyle, cache per style, and set left, right, top and bottom borders, font size when positive, font colour from PaletteColour, and bold. The umask readers differ only in their comments and both default to 022. Nothing is wrong with either copy on its own. The problem is the duplication.

I will move both helpers into a shared sheet/xlsx_writing.h and include it from both translation units. Then I delete the anonymous-namespace versions here. In the streaming writer, Impl will hold a std::unique_ptr<XlsxFormats>, and Format will delegate to it. I could have kept a bare map in Impl and only shared a free function. Reusing the class the save path already uses is better, because the cache and the mapping then live in one place. The streaming constructor needs care. XlsxFormats needs a live lxw_workbook, so I build it only when workbook_new_opt succeeds. I should check that no error path calls Format while formats is null. That is probably guarded by the existing error checks, but it still needs a look. The streaming file drops its <map> include, and the shared header's own includes also need checking.

Tests should show that both writers produce identical styling for the same CellStyle, and that a default style gets no format. They should also show that saved files still get permissions derived from the umask.